The spectrum-analysis demo still copies values into the old framework's array types, but the library's spectrum functions now take spans. When the library refuses a step's input, the demo should record the library's message as the reason that step was skipped and carry on. It should not fail outright.

Today the demo includes the old DoubleArray and Framework headers. Its Fill template sizes a framework array with SetSize, casts counts to INT_PTR and copies values element by element. The library's spectrum entry points, such as local_noise, snip_baseline and moving_minimum_baseline, now take Span<const double> directly, so that copying is probably no longer needed. They also reject bad data by throwing an opm::Error. So the helper the demo needs is not a filler but a wrapper around each step.

I'm adding Attempted. It runs a callable that returns whether the step was done and, when it wasn't, sets a note itself. If the callable throws an opm::Error, the error's what() becomes the note and the result is false. I catch only opm::Error, so that real bugs and other exceptions still surface and are not mislabelled as skipped steps. The includes change to opm/Error.h and <string>. Each call site that used Fill still needs to be rewritten to pass its data directly and go through Attempted. A test should pin down that a refused input, for example a window of 0, yields false with the library's message in the note, while a successful step returns true and leaves the note alone.